The GUI sources and the shared application state sit in flat include paths and top-level namespaces. It is unclear which code belongs to the core and which to the GUI. The GUI should live under its own root and namespace and the state under core, so the split is visible everywhere, benchmarks included.

This benchmark drives the X/Y entry window on a full 100-row grid. It includes headers by bare paths such as "data/xy_entry_window.h", "state/app_state.h", "ui/window_clock.h" and "windows.h". It names state::AppState, state::applyStartValues and ui::Folders / ui::WindowClock as if they were top-level namespaces. Once the state code moves under core::state and the UI helpers under gui::ui, with the headers rooted at "core/" and "gui/", these names and paths stop resolving and the benchmark no longer builds. The Windows constructor itself now takes core::state::AppState.

I'll just qualify each name fully and switch the includes to the rooted paths, keeping them sorted. I won't add using-declarations or namespace aliases, because the other benchmarks spell out gui::shell, gui::results and the rest, and this file should read the same way. The benchmark body stays as it is. The test that matters is that every benchmark target still compiles and runs with unchanged behaviour. The build's include directories probably need a look so that the "gui/" and "core/" prefixes resolve.